Sprite elements draw in the wrong place and with the wrong outline. Today the sprite's window, sized from its companion bitmap, is centred on the element's position. The gauges we load expect the element's position to be the window's top-left corner, with the texture resting at the window's centre. The window is also always a plain rectangle, yet gauges use the companion bitmap as the window's shape, often round. Where that bitmap is pure black, nothing should show through. Moving elements use the same companion bitmap and should honour its shape too. Until this is fixed, attitude indicators and similar instruments come out offset and square.

Right now `SpritePainter` puts the texture centre on the element's position and clips it to a window of the companion bitmap's size centred there. `ElementPainter::paint` clips to the `Window` rectangle, applies `picture_to_face` to the context with `cairo_transform`, sets the picture as source at the origin and calls `cairo_paint`. Nothing reads the companion bitmap's pixels, so every window is a rectangle. Both problems need fixing: the window's anchor and the window's shape.

For the anchor, the window starts at the element's position and takes the companion bitmap's width and height. The texture centre rests at the window's centre, and the turn, the shift along the turned axes and the scale all happen about that point. For the shape, `Placement` gets an optional window-shape bitmap id next to `clip`. `MovingPainter` and the sprite painter set it to `e.bitmap_id + 1`, the companion bitmap they already size the window from. The needle and slider painters pass nothing for it.

The drawing step changes the most. To mask with the shape I want `cairo_mask_surface` at `(clip->x, clip->y)` in face coordinates. But once `cairo_transform` has applied the picture transform, the mask would be turned and scaled along with the texture. So I leave the context matrix alone. I build a surface pattern and give it the inverse of `picture_to_face` as its pattern matrix. That inversion can fail when a texture is scaled to nothing. In that case I destroy the pattern, restore the context and draw nothing, rather than passing a singular matrix on. The filter choice also used to read the device matrix after the transform. It now has to use `picture_to_face` multiplied by the device matrix, so unturned, unscaled pictures on whole pixels still copy exactly. I fetch the shape surface as an overlay layer in day lighting. I expect that to make pure black transparent and leave any other colour opaque. That needs checking, since that is what makes near-black 0x010101 count as "inside". If no shape surface comes back, or there is no clip, I fall back to `cairo_paint`.

For edge cases, the window can hang past the face. In the fixture, a 48×48 window at (50, 40) is cut by the face's bottom edge at 80, so the rectangle clip still applies before the mask. A missing companion bitmap should still draw the plain rectangle. Wild values must still draw without harm, and the early return for a degenerate matrix covers a scale of zero.

Moving the sprite window to span x 50–98 and y 40–80 puts it over points other tests sample. The "plain face" pixels at (92, 72) and (95, 75) now fall inside the window, so I move those checks to (3, 75), clear of every element. The needle-tip test and the sprite tests should look only at their own element, so I hide the rest with `show_only`, adding it to the fixture if it isn't there yet. Otherwise the overlaps would make the tests depend on where other elements sit.

The tests should pin down the new geometry. With bank 90 and pitch 10, the 96-wide texture shifts 45 pixels right from (74, 64). It then spans x 71 to 167, so x 69 is grey, 72 and 97 are yellow, and 98 is grey again where the window cuts it. The top edge falls between y 39 and 40. A second test gives bitmap 0x1501 a round shape, near-black inside a radius of 24 and pure black outside. It checks that the centre and a point just inside the round edge are yellow, and that a corner of the window shows the grey face.